When an agent is suspended because a budget refused one of its calls, the later re-check that decides whether it may resume does not ask the question that refused it. It looks only at the agent's cascade documents, leaving out the tool's own, and asks the LLM-spend tracker only whether a limit is already reached, not whether the specific charge would fit. So an agent can be resumed and refused again straight away, or kept suspended for the wrong reason. The re-check should repeat the exact budget checks that refused the call, including the LLM cost it would reserve.

Today budget_refusal(context) builds a document list from the global, org, team and zezuz scopes, falling back to the root document. It returns the first reason that check_budget_limits gives for a document with a budget. It then calls tracker_->check_limits with the agent's spend chain and no amount. check_and_accrue_llm_spend refuses through reserve_spend, which weighs the actual cost. That means a call refused because its cost would cross a limit passes the re-check while the limit itself is not yet reached. Tool-scoped documents, which evaluate() does consult for a tool call, are never looked at either.

I want the re-check to use the same comparison the reservation uses. So I give the tracker query an optional amount and wrap it as reservation_refusal(context, amount). llm_spend_refusal(context, cost_usd) converts a dollar cost the way the charge path does: a non-finite or non-positive cost, or one money_from_double cannot represent, gives no refusal, since such a call would not be charged. The refusal text and suspend flag currently built inline in check_and_accrue_llm_spend move into spend_refusal(BudgetExceeded). That way the accrual path and the re-check report identically, with the suspend flag still taken from the root document's action_on_exceed, because the tracker's limits are the root's. I prefer this to copying that inline block, which would let the two paths drift apart.

The document half of budget_refusal moves next to evaluate(), sharing one helper that lists the governing documents, tool included. It also gains a span of refused calls: the service records, per suspending call, its tool and prompt cost, and the heartbeat replays exactly those. With no calls given it probably keeps the old whole-agent behaviour, passing a null amount to the tracker. The header needs the forward declaration of BudgetExceeded, the new declarations, and the registry record include.

Tests should pin three things. An agent suspended by an LLM call whose cost exceeds the remaining daily budget stays suspended while the remainder is below that cost, even though the limit is not yet reached. A call refused by a tool-scoped budget document keeps the agent suspended until that document's limit clears. The reason text and suspend flag from the re-check match those from check_and_accrue_llm_spend for the same state.